The status bar's port pane only says which port number and device a run will open. It does not show the line settings the active script asks for in its `$Setting` header, so users cannot check baud, data bits, parity and stop bits without reading the header. Also, the port picked in the port dialog is lost at every start and goes back to port 1. The pane should add the active script's settings, such as "19200 bps 7E2", and follow header edits shortly after typing. It should show nothing extra when the settings are invalid or the window is a log. The chosen port number should survive a restart.

Today `CMainFrame::UpdateStatusPanes` keeps the port pane as a plain `QLabel`. It rewrites "ポート N: device" only when `m_nPanePort` differs from `m_nCommPort`, so the port map is read just when the port may have changed. `OnPortSetting` resets `m_nPanePort` to 0 because the dialog may have remapped the device. `m_nCommPort` starts at 1 in every new main frame and is never saved anywhere. That is why the choice is gone after a restart.

For persistence I add a load in the `CMainFrame` constructor and a save after `AskPortNumber` returns a port, both in the port-setting module, keyed by a constant in the application settings. A stored value that is no dialog port number must start with port 1. The dialog's range is 1..16, so 17, 0 and a non-integer like "COM3" all fall back to 1. Because the value now outlives a main frame, the test shell's `StopShell` must remove the key, or one test's choice would leak into the next.

The settings display is more work than the label should hold, so I move it into its own pane class in the status bar. `UpdateStatusPanes` hands it the port number and the active view, or null when there is no child. `OnPortSetting` tells it to forget the cached device instead of poking a counter. `GetPortPane` still returns a `QLabel*`, so callers and tests keep working. A log window is a document too, but its header is no script header. The pane has to show only number and device there, and show the script's settings again when that window is reactivated.

I could write a small `$Setting` scanner for the pane, but then the pane and a run could disagree on what is valid. Instead I reuse `CScript::PrepareRun` on the view's text and pass the result to `ParseLineSettings`. `CScript` selects the failing line and shows alerts on failure, and neither is acceptable while the user is typing. So the new reader wraps the text in a read-only adapter whose `SelectLine` does nothing, and uses alerts that stay silent. It returns nullopt whenever a run would refuse, so "9600,x,8,1" shows only number and device. It also returns where the header scan stopped (`m_nCurLine`). With that, the pane can probably tell edits in the body apart from header edits and keep the shown settings without reparsing on every keystroke. Parsing on each idle update would be wasteful on long scripts. The pane should reread the header a moment after an edit rather than instantly.

Formatting follows the parsed values: baud, then data bits, parity letter upper-cased, and stop bits. "19200,e,7,2" becomes "19200 bps 7E2", "4800,O,8,1.5" becomes "4800 bps 8O1.5", and "115200,s,5,2" becomes "115200 bps 5S2". The settings are joined to the device text with ", ".

Tests should pin this down. The status-bar test types a header with `$Setting` and waits with a generous `QTRY` timeout for the delayed reread. It replaces that line with valid, invalid and valid values again, then edits `>WAIT` and expects the settings to stay. It opens a log-like window and expects the bare text, reactivates the script, and changes the port to confirm the settings ride along. A separate restart test sets port 7 through the dialog and calls `ExitInstance` and `StartShell`. It checks `m_nCommPort`, the pane, and the dialog's initial spin value. It then seeds the settings with 17, 0 and "COM3" and expects port 1 each time.